The per-path diagnostics gathering (a registered path's file checks followed by its type checks, optionally capped at a limit) currently lives in the analysis layer. That layer has to reach into the checks' query types and the database's accumulation helpers to do it. The checks module should own this, so that any caller can ask it for a path's diagnostics directly. The checks headers should also stop pulling every database name in through a blanket namespace import.

Right now the analysis layer defines the helpers that look up the SourceFile for a path and fetch the workspace, returning nothing if either is missing. They then run accumulated_diagnostics for CheckFileDiagnostics and CheckTypeDiagnostics and append both lists with append_diagnostics under the caller's limit. The count of left-out diagnostics is the sum from the two appends. All of that is about the checks' own queries, so I'm moving both functions into the checks implementation unchanged in behaviour. file_diagnostics stays a thin wrapper passing the maximum size_t as the limit. Its declarations and doc comments move to the checks header, which needs <cstddef> and <filesystem>. The .cpp needs <limits>.

Alongside, the checks headers drop their `using namespace db` in favour of explicit using-declarations: Database, SourceFile, Workspace, typing::Diagnostic and so on. That keeps the header from leaking whole namespaces into includers. Inside the .cpp, broad using-directives for db, typing and functions are acceptable. The analysis side then calls checks::append_file_diagnostics and spells the type typing::Diagnostic. The model-schema and type-context includes and resolved_model_schema now come from checks, which needs a look to confirm they compile. Tests should pin that a path with no record, or no workspace, yields empty with zero left out. They should also check that file checks come before type checks, and that the limit counts the overflow without forming it.